When the window or the shader program fails to set up, the reason goes only to stderr as free text. With JSON output (-j), a window that could not be opened or drawn carries no record of why, so a script reading the results sees a failure with no cause. The wanted outcome is that each failure reason, such as a shader compile log, a missing uniform or attribute, a missing entry point or a lost Wayland connection, is captured so it can appear in that window's result as well as being reported to the user.

Right now print_failure trims the driver log and writes "Error: %s: ..." straight to stderr. build_scene does the same when glGetUniformLocation or glGetAttribLocation comes back negative. The context-opening code and the display-lost check in finish also call fprintf directly. Because each message goes out at the moment it is written, nothing keeps it, and could_not_open has nothing to put into the WindowResult's error. I want one funnel, report_error from app/callbacks.h. It should still tell the user and also remember the text, so that open_and_judge can call forget_errors before a window and could_not_open can fill result->error from last_error when the error is empty.

So every site that formats now does so into a local buffer with snprintf, and every site passes a plain message with no "Error: " prefix, which means report_error probably adds that prefix itself. In print_failure I size the buffer as log_capacity + 128. That fits the whole trimmed log plus the "what" text, and snprintf truncates if "what" is longer. For the missing uniform or attribute I pick between two literal strings rather than formatting. A test should trigger a shader failure and a missing entry point under -j and check that the result's error holds the same text the user saw. It should also check that an earlier window's error does not leak into a later window during -a.